The engine keeps its run state as a scattered set of separately locked public members: the pending intent queue, the turn results, the streamed turn text, the structured output, the terminal and response flags, the session, and the stream event log. Anything that needs a coherent view of one turn has to read several cells one at a time, and the workers of a run cannot share that state without reaching into the engine. The goal is for the engine to own one shared state object. A turn's gathered data should live together, and call results should record what kind of call ran, not just a display name. The intent batch tests need to keep passing against that shape, with unchanged expectations.

At present the intent batch tests reach straight into the engine's members. The `queue` helper calls the static `Engine::push_pending_intent` on `engine.pending_intents`. `turn_results_of` reads `engine.turn_results` as a vector of `TurnResult` and prints each `r.name`. The assertions read `structured_output_cell`, `terminal_intent_seen` and `response_intent_seen` as three separate cells, and they also read `stream_events` and `session` off the engine directly. One test seeds a prior result with `{"old", 1, 2}`, which is a name, arguments and a result and nothing else.

The underlying need is that the turn's data is spread across five or six cells. The test code itself shows the cost. Checking "no response was seen and no structured output exists" takes two separate lock acquisitions, and any worker that wants those facts together cannot get them atomically. The new state header gathers them into `TurnState`: results, text, structured_output and the two flags, plus a `reset()`. That header also puts the pending queue, session and stream log on `EngineState`, which the engine exposes through `state()`. The header's comment says the workers of a run hold this state by reference, so the turn loop and intent batch no longer need the engine itself. I follow that shape rather than keeping accessors on `Engine` that forward to each field. Forwarders would hide the grouping and keep the one-cell-per-field reads I want to remove.

The second change is to the result record. `TurnResult` stored a name that had the prefix baked in, like "workflow:". `CallRecord` keeps a `CallKind` and the bare call name. The label prefixes sit in the `kCallKindTexts` table, so anything that prints a result has to derive the label. I use `result_label` from `engine/execution/results.h` in `turn_results_of`. The expected strings, such as `workflow: {"k":1} {...}` for the unknown workflow and `search {"query":"q"} ["r1"]` for a tool, therefore have to come out unchanged. That only holds if `result_label` joins the prefix and the name exactly as the old stored name did. I should check that function, including the case of an empty name, where the label is just "workflow:".

Pushing onto the queue also moves. It becomes a free `push_pending_intent` in `engine/orchestrator_feed.h`, taking `*engine.state().pending_intents`. The seeded old result becomes `{CallKind::Tool, "old", 1, 2}`, matching the new field order. Every other touchpoint is a mechanical rename: `engine->state().stream_events->lines()`, `engine->state().session->with(...)`, and reads through `state().turn->with` that return `turn.structured_output`, `turn.response_intent_seen` and `turn.terminal_intent_seen`.

Other code has to move with this. The stream event log and run state tests switch to `state().push_stream_start_event()`, `reset_run()` and `reset_turn()`. The turn loop records native results from `turn.results` and maps each kind through `texts_of(result.kind).call_intent`. Callers across the engine that touched the old members probably all need updating, and I'll have to find each one.

The tests should keep pinning the same behaviour. A response that sits beside a call leaves null structured output, no response flag and a single stream line. A response_text intent sets both flags, and for custom intents the last one wins the output while the response flag stays unset. Hooks skipping or replacing a call still emit one stream line. The first error in queue order ends a batch. An unknown helper leaves the session stack untouched and only one turn result. Together these confirm that the regrouping changes how state is reached and stored, not how the engine behaves.